The open-file dialog cannot be given its own title, and its "所有文件(*.*)" filter skips files without a dot in their names. It also opens in whatever folder was last browsed, not in the process's current folder where sheets are written. Callers should be able to title the dialog, and the dialog should list every file and open where the work is.

Today `DialogRunner::ChooseFile` takes only a prompt, so a caller cannot set the window title. The real runner builds a `QFileDialog` that may be native, names no starting folder, and passes "所有文件(*.*)" through, which Qt reads literally as names containing a dot. I am adding a title parameter ahead of the prompt; an empty title keeps the platform's own. `QtDesktop` passes a title derived from the prompt, on both the window-thread path and the background path. I am forcing Qt's own dialog so its texts follow the installed translations and so I can reach its `QFileSystemModel` and give it "*" when the all-files filter is chosen, while the filter keeps its label. The dialog also starts in `QDir::currentPath()`.

The fake runner in this header has to follow the new signature, and it now records the title in `Request::title`, which it used to fill with an empty string. The tests pass an empty title. A test should pin down that the fake records the given title, and probably also that choosing all-files lists a file with no dot.